When the screenshot program runs without a display, it uses Qt's offscreen platform with whatever screen size that platform picks by default. The windows are laid out for a 1366×768 screen, so the headless shots should be taken on a screen of that size. Then they match what users see and come out the same from run to run.

Today main turns on the offscreen platform only when QT_QPA_PLATFORM is empty and --screen was not given. It does this by setting the variable to the bare word "offscreen", so Qt picks its own default screen geometry. The offscreen plugin can take a configfile option that points at a JSON file describing the screens. I'll write a small file there with one screen at 0,0, 1366 by 768, logical DPI 96 and dpr 1, and pass its path through QFile::encodeName. I prefer this to resizing every window by hand, because the windows lay themselves out against the screen they find, and the shots should show that.

The file needs somewhere to live, and the QTemporaryDir made for XDG_CONFIG_HOME already serves that purpose. So I move its creation and the environment setting ahead of the argument check, still before QApplication is built. If the file can't be opened, the write is skipped, but the variable is still set with the configfile path. I'm not sure what offscreen does with a missing file; that still needs a look. A user-set QT_QPA_PLATFORM and the --screen mode stay as they are. A check should confirm that the primary screen's geometry under offscreen is 1366×768.